Handing large binary payloads from the page to the shell is slow today. A cover or avatar picture of about a megabyte has to reach the bridge as JSON, so the bytes travel as a long array of numbers. Building that text stalls the page, and the whole call has to fit in one script message. The page should be able to send raw bytes alongside a call, and a call that is too long for one message should arrive in several pieces. The same admission rule must hold: only the main frame showing the application's own pages may call.

Today on_script_message reads an envelope line and treats the rest of the message as one JSON call. That call is parsed with parse_json_capped, capped at kMaxNesting + 1. Only after the call parses does the handler read href and top from the envelope and compute local. Everything a command needs, bytes included, has to be in that JSON. A 1.1 MB cover therefore becomes a huge array of numbers. Producing it in the page and parsing it here both cost time, and the whole thing goes as a single message.

I want two things. First, the message after the call's line may carry further lines that hold the bytes. The encoding lives in bridge_bytes.h, and restore_call_bytes puts the bytes back into the call's arguments before dispatch. Second, a long call may be split into pieces. Each piece is marked "piece" in its envelope, and the last one is marked "joined". Pieces have to be kept somewhere between messages, so GtkShell gains call_pieces_, a map from call id to accumulated text that is touched only on the main thread.

Splitting means the admission check has to move to the top. A piece is not a complete call, so I can't wait for a parsed call to learn who sent it. I compute local from the envelope first. For a piece or the final join, the id must be in the envelope as an integer, and I set pending->id from it so a refusal can be answered. If the caller is not local, it gets not_allowed_by_acl("invoke") right away and nothing is stored. That keeps unadmitted frames from growing the map. A piece is appended and answered with null so the page can send the next one. On the join I take the stored text, erase the entry, append the last part and continue as if it were one message. A join whose id has no stored pieces returns FALSE. After joining, I split off the first line as the call and keep the rest as the bytes lines. When there is no newline, there are no bytes and the behaviour is as before.

restore_call_bytes runs after too_deep_args, so depth is still judged on the JSON call alone. If it fails, the reply is a failure carrying its error, not a silent FALSE. The call then still has its own id, and pending->id is overwritten from the parsed call as before. Whether the envelope id and the call id must agree for pieced calls is something I still need to decide or check in the page script.

Stale pieces are a concern. A page that navigates away mid-call would leave entries behind forever. So on_load_changed clears call_pieces_ at WEBKIT_LOAD_COMMITTED, next to clearing listeners_. The page side, in bridge_scripts.h and the bridge's invoke, has to learn to send bytes lines and pieces, and that needs a separate look.

Tests should cover several cases. A Uint8Array argument must arrive intact. A call split into pieces must behave exactly like a single message. A piece from a non-local frame must be refused and not kept, and a join with no pieces must be dropped. A load must clear any half-sent call. The bench that hands 1.1 MB to upload_cover measures the page's share, compared against stringifying the same bytes as a number array.